Three windows (the background form, the pixel form and the main form) each build their scrolling client by hand with the same setup, and each scrolls a newly focused control into view on its own. A control taller or wider than the view can never fit in it, so the check that a focused control is wholly in view cannot pass for it. The windows should share one behaviour. A control that takes the keyboard focus should be scrolled into view, and a control longer than the view should be shown from its start edge on.

Right now, THintergrundForm, TPixelForm and TForm1::createControls each create a QScrollArea named "ClientScroller". Each one has no frame, no focus and both scroll bars always off, and wraps a content widget named "ClientArea". Each also connects QApplication::focusChanged to ensureWidgetVisible, with a context object so the connection dies with the form. The only difference between them is the margin: FRand, pixellayout::Margin or mainlayout::Margin. I want to move this into one factory in ui/ClientScroller.h that takes the owner, the content widget and the margin, and returns the scroller. Callers keep creating their own content widget and keep what follows, such as TForm1's setCentralWidget. The object names have to stay the same, because style sheets or tests probably look them up.

There is also an edge case. A focused control that is longer than the viewport along some direction cannot be contained in it. I think ensureWidgetVisible then centres it, so its start edge may be off-screen. The shared code is the one place to handle this: it should show such a control from its start edge. The test should then accept a control as in view if it fits wholly, or, along a direction where it is longer than the view, if it begins inside the view. Its failure message should also report the view size.